The multiplayer lobby is a dead end right now. It shows the title, the list of joined players, a status line and a back button, and that is all. The host cannot pick a scenario, cannot give players their regions, and cannot launch the game. A joiner cannot say they are ready. Hosting and joining can also end up on different ports when no port is configured. What is wanted is a lobby where the host picks a game, assigns regions, and starts once every human has a region and every joiner is ready. Without this, network play cannot begin.

Today the connect screen calls NetPrepareSession with whatever port is in session.identity. When nothing has been set, that port is probably zero, so host and joiner never agree on where to meet. I will default a zero port to kNetDefaultPort before preparing the session. An explicitly set port stays as it is.

The lobby itself binds only the SLOTS list box. OnOpen sets the title and queues the deferred poll. Refresh lists the names of human slots. OnCommand handles only BACK. Nothing sets up a game, so campaignMessage.name stays empty and the joiner's status line never says a game is chosen. The form tags need GAMES, READY and START as well, and the layout resource probably needs those controls too. That still needs a look.

For the host, OnOpen fills a single-select GAMES list from ListScenarios. For a joiner it leaves the list empty and hides it. READY is hidden for the host, since the host has nothing to confirm. OnOpen also clears campaignMessage.name so an old choice does not carry over. Picking a row clears the saved-game flag, records the scenario name, and calls SendGameSetup. I want the host to load the game through the same path as every peer, not through a separate local load. That keeps everyone's world consistent, and the regions come from that loaded world. Clicking a player row cycles that slot's region through ListRegions, wrapping back to zero. The change goes through NetSetSlotFields so it reaches everyone; I do not poke the slot table directly. Cycling needs no extra UI, and zero means "no region", which CanStart rejects.

Starting mirrors that same symmetry. StartSessionGame checks CanStart, cancels the deferred poll and calls NetHostStartGame. It then builds a kSmStartGame message carrying the host's own region, sends it to the peers, and pushes the same message into g_netQueue. That way the host starts from its own queue exactly as the joiners do. CanStart requires the host mode, a chosen game, and a nonzero region for every human slot. Every human slot except kNetHostSlot must also be ready.

The slot table is written from the network side, so every read of it now takes slotLock. That covers Refresh, CanStart, and the region lookup in NextRegionOfSlot. The lock in NextRegionOfSlot is held only for the read. I must not hold it while calling NetSetSlotFields, which probably takes the lock itself. Refresh releases the lock before calling CanStart, which takes it again, so the lock need not be re-entrant. Refresh also appends the region's localized name and a "(ready)" marker to each row. It guards slot.region below kMaxPlayers before indexing players, and shows START only when CanStart holds.

Edge cases: the region change is limited to the host, and the slot must be in the range 1 to kMaxPlayers-1 with a game chosen. A games row id outside the scenario list is ignored. After any command except START and BACK, the view refreshes at once, without waiting for the poll.

Tests should pin these points down. The port defaults only when it is zero. CanStart is false with no game, with a human missing a region, or with an unready joiner, and true when the only unready human is the host. Region cycling wraps back to zero after the last region. A start puts exactly one kSmStartGame with the host's region into the local queue.